Case-insensitive matching of property names is written out separately in several places: the plain controls (CommandButton, Label, TextBox, ScrollBar), the Qt-backed label and button objects, and the drawing Surface. Each copy has its own anonymous-namespace helper, and one of them is written differently from the others. This invites drift. If one copy changes, a property could resolve in one backend and fail in another. All objects should share one rule for matching property names, kept in one place beside the object interface, so that behaviour stays the same everywhere.

In this file, each control's property and setProperty compare the requested name with a fixed literal such as "Caption", "ForeColor", "Text", "Max", "Min", "SmallChange" or "Value". The comparison goes through a file-local sameName. That helper uses std::equal over both full ranges with a lambda that lowers ASCII A–Z by adding 32. Because the four-iterator form is used, strings of different length fail to match. Two other translation units define their own sameName. The Surface one is the same std::equal form and carries a comment saying names match without regard to case, as the platform's identifiers do. The Qt objects' version does an explicit size check followed by a loop that lowers with c - 'A' + 'a'. The results agree today, but three copies are three places to get wrong.

The need is one definition that every object uses. Object already lives in object.h and object.cpp, and its default property raises ObjectLacksProperty. So I declare samePropertyName(std::string_view, std::string_view) noexcept in object.h and define it in object.cpp, which now includes <algorithm>. The Surface comment moves with it onto the declaration. I pick the std::equal form over the hand loop because two of the three copies already use it. It is also noexcept and gets the length check from the four-iterator overload. I considered a member or static on Object, but property-name matching is not tied to an instance, and a free function in the fbc namespace is easier to call from code like isTextProperty. I also thought about putting it inline in the header. That would need <algorithm> in the header, and the matching is not hot enough to need it.

The behaviour must not change. Only ASCII capitals fold. Bytes outside A–Z, including any UTF-8 bytes, compare exactly. An empty name matches only an empty literal. A prefix such as "Capt" does not match "Caption". The error paths stay as they are: unknown names still go to noSuchProperty or raise ObjectLacksProperty with the name. I keep the local noSuchProperty in this file, because it still serves the error path.

Every call site in this file changes from sameName to samePropertyName, and so do the Qt label and button objects, their isTextProperty, and Surface. The old helpers are then deleted so nobody calls a stale copy. If a helper were left unused, its anonymous namespace would probably draw a compiler warning. Other files may still call sameName, so I want a project-wide search to make sure none is left.

Tests should pin down the shared function directly: mixed-case equality ("caption", "CAPTION", "CaPtIoN" against "Caption"), inequality on different lengths and prefixes, empty strings, and that non-letter characters are not folded, for example '@' against '`', which differ by 32. They should also check through the controls that ScrollBar's "smallchange" and Label's "forecolor" still resolve, and that a misspelled name still raises ObjectLacksProperty.